When zoGetIPAddress gets a null output buffer, or zoSetCurrentDir finds ZOHOME unset, the call returns -1 and leaves errno as it was. Callers then see a failure with no reason, or a stale one. Each of these refusals should set errno to say why.

Both functions already fail early with -1 before they reach any system call. In zoGetIPAddress the null output check returns at once, and in zoSetCurrentDir a missing ZOHOME returns before zoChangeDir runs. The later failure paths go through sys::host_ipv4 or zoChangeDir, which probably set errno themselves; that still needs a look. The early refusals touch nothing, so errno keeps whatever an earlier call left there. The fix is to set errno at those two points, using the standard values a libc call would give: EINVAL for the bad argument and ENOENT for the missing home variable. I keep the -1 return so existing callers don't change. A different return code per cause would make callers branch on it, while errno is what they already check after a -1.

The test for the missing-home case should clear errno first. Then it should check that the call returns -1, that errno is ENOENT, and that the current directory has not moved.